When the account connection breaks or its read fails while a logout (or a new login) is already ending the session, the receive thread still closes the login connection. The logout is at that moment sending on that connection and reading from it, so its descriptor can be closed out from under it and even reused. Logout must be able to finish its exchange on the connection it owns. Destruction must also wait long enough for a logout that includes waiting for the server to close.

Right now, when ReceiveLoop gives up on a connect cycle, or ReceiveOne sees AccountReadResult::kBroken, the code calls CloseLoginSocket without any condition. The comment on sendMutex_ says that only the receive thread, or Logout/destruction after joining it, closes the socket. That no longer matches reality. A logout still sends on the connection and reads from it while the receive thread may be exiting. If the receive thread closes the descriptor, the number can be reused by some unrelated open, and the logout's reader ends up on the wrong file.

The fix is for the receive thread to close the socket only while the session has not been ended. I'll add CloseLoginSocketUnlessEnded. It takes sendMutex_, returns early if cancelConnect_ is set, and otherwise exchanges loginSocket_ for kNoSocket and closes the old value. Doing the check and the exchange under the same mutex that logout and the next login use to set the flag and replace the socket closes the race. I won't just drop the close from the receive thread: a plain broken connection with no logout would then leak the descriptor. ShutdownLoginSocket stays as it is, because shutting the socket down only wakes readers and does not free the number. The sendMutex_ comment needs rewording to name who may close: the receive thread while the session is not ended, the thread that ended it, and destruction.

In the destructor, a logout now also waits for the server to close the connection, so the join budget becomes sendTimeoutMs plus three threadStopWaitMs. A test should break the connection during a logout and check that the logout's socket is not closed by the receive thread. It should also check that a broken connection with no logout still gets closed, and that destruction during a logout completes.